A provider call started from the assistant cannot be stopped today. It runs until the server answers or its timeout passes. Callers such as the generative methods need a way for another thread to interrupt a request. It should end within about a second with an InterruptedError, and a request that is already cancelled should never be sent.

Today HttpRequest carries only a timeout, a connect timeout and max_body. Once an exchange starts, nothing outside it can end it early. A caller that wants to abandon a long generation has to wait for the reply or for the timeout. I want the HTTP layer to take an optional pointer to a const std::atomic<bool>, null by default so existing callers keep running to the end. Any thread can set the flag. I'll check it before sending, and probably from libcurl's progress callback, which is called at intervals even while no data is arriving. That is why the promise is "within about a second" and not instant. A flag that is already set means no request is sent at all.

A pointer in the request struct, rather than a thread-local, keeps this layer free of any scope machinery. The higher layers carry the flag down: the InterruptScope of the operations, then Assistant, then ChatRequest. The header comment needs to document the new error alongside ValueError, and errors.h needs InterruptedError. Tests should set the flag mid-exchange against a slow fake server and check it ends promptly with InterruptedError. They should also check that a pre-set flag causes no request to reach the server.